Game tasks running on other threads call AudioSource functions such as Play, PlayOneShot, ChangeClip and Stop while each frame refreshes the audio channel table. The audio engine is documented as main-thread only, so these calls race. Sound playback from tasks should be race-free, and a clip requested by several tasks at once should load and cache only once.

At present the engine header says "Main thread only". Nothing guards the channel table, the clip cache, the source registry or the listener pointer. A task that calls Play or Stop goes through ChannelAt and touches slots at the same moment RefreshChannels frees or reuses them on the frame thread. A lock inside each engine function on its own is not enough, because AudioSource functions hold a channel pointer across several engine calls. So I am putting one std::recursive_mutex, tablesMutex, on the engine. The source functions hold it around their whole body, and the engine functions take it again on the same thread. ComponentAwake decodes the clip before it takes the lock, so a slow load does not stall the frame. UnloadAll also has to clear the listener under the lock.

The header comment becomes the contract. Every engine, source and listener function holds the lock, and so does any code that reads these members directly. The test starts three tasks that cycle through ChangeClip, Play, PlayOneShot, SetVolume, Stop and FadeOut while frames render. It then pins down four things: every round completes, the new clip is cached exactly once, no slots stay in use after StopAllAudio and a frame, and no "Audio File" errors are logged. It should run under ThreadSanitizer too.